The agent's classes and startup steps have names that do not say what they are. The application object is called a "delegate", the PIN prompt and other windows are "panel controllers", and the server link is named after a protocol. Startup runs three steps whose names do not describe what this program does. That makes the code hard to read and to explain. I want role-based names across the app, the tests and the screenshot tool, with no change in behaviour. The startup log line that scripts and tests wait for must keep its exact text.

Today `main` builds an `AppDelegate` on top of the tray's `QMenu`. `ConnectAgent` wires the signal bridge and the link server to it: termination, activation tokens, links, quit and window requests, plus the status provider. `StartAgent` then calls `awakeFromNib`, `applicationWillFinishLaunching` and `applicationDidFinishLaunching` in that order. It shows a critical box for startup errors unless the platform is offscreen or minimal, and queues the first link. `FinishAgent` cancels pending PIN requests on `PanelVerifyCredentialController` and `PinEntryProgram`, and forces status 1 if startup errors exist. If `WebSocketKOVIA::RunningMessageThreads()` is above zero, it joins the shutdown threads and ends without cleanup.

None of these names tells a reader what the thing does. The application object is no delegate of anything. The PIN window is a dialog. The server link is a connection, whatever protocol it speaks. The first startup call only builds the tray, and the two "finish launching" calls are one launch step split for no reason that the code shows. So I rename throughout. `AppDelegate` becomes `AgentApp`, `PanelVerifyCredentialController` becomes `PinDialog`, and the token-side `PanelVerifyCredential` becomes `PinQuestion`. The other panels become `AboutDialog`, `ActiveConnectionsDialog`, `ConfirmDialog` and `ConsentDialog`, and `WebSocketKOVIA` becomes `ServerConnection`. Startup becomes `setUpTray()` followed by `launch()`.

I could keep type aliases or forwarding methods under the old names. That would leave two vocabularies in the code, so I rename outright. The one thing I must not rename is a piece of output. The old `applicationDidFinishLaunching` probably produced the log line "APPDelegate::applicationDidFinishLaunching()", and scripts and tests wait for it as the sign that the agent is up and takes links. I keep that exact text and emit it from `StartAgent`, in a `LogScope` with the `Bare` mark, right after `launch()` returns. It still comes before the startup-error box and before the first link is queued. Placing it there keeps the old name out of `launch()` itself. I still need to check that `launch()` does not also write that line, so that it appears once.

Everything else stays in the same order: the same connections with the same queued types, the same error handling, and the same shutdown path. The `windowRequested` connect only gets reflowed onto one line. The queued first link still captures the app by reference, and that is fine because the object lives until `FinishAgent` returns.

The rename reaches beyond this file. The headers and sources move. The in-process tests switch to the new types and to `setUpTray()`. In the PIN test, the fixture named `PinDialog` would now collide with the class, so it becomes `PinDialogQuestions`. The screenshot tool changes its includes and its `Worker` helper. Translation lookups use the class name as context, for example `Texts::Text("ActiveConnectionsDialog", …)`, so the translation files probably need their contexts renamed as well. Otherwise the German pictures would show raw keys. Widget object names such as `panelVerifyCredentialDescrLabel` stay as they are, because tests look them up. The build lists need the new file names.

For tests, the existing desktop and PIN-dialog suites should pass unchanged apart from the names. I want one check that starting the agent logs the exact "APPDelegate::applicationDidFinishLaunching()" line once. I also want the screenshot run, or a small lookup test, to confirm that the renamed contexts still resolve to real texts in both languages.